Record files are meant to hold UTF-8 only, but the long-odd-named-pages site test still expects a page's stored local path and title to be the raw bytes of its file name. That fails when a name is written in Latin-1 bytes. The test should expect the UTF-8 form for such names and should still check that ordinary names point to real files.

Today the test loops over the odd page names. For each one it builds the expected page path and local path from the raw name. It then asserts that the stored WEB:LOCALPATH is a regular file and that WEB:HTMLPAGETITLE equals the last seven bytes of the name. Record files now keep text as UTF-8, and bytes that are not valid UTF-8 are read as Windows-1252, so a Latin-1 name is stored as its converted reading. That reading no longer matches the name on disk. So I convert each name with qm::toUtf8 before building the expected paths, and compute the expected title as toUtf8 of the raw name's last seven bytes. Taking the last seven bytes of the converted string could split a multi-byte character.

The file-exists check holds only when conversion leaves the name unchanged. For Latin-1 names the stored path points to a file that does not exist, so I run that check only when n equals name. I still keep the found-once count keyed on the converted path. The test needs runtime/values/text.h for toUtf8. Tests in other files probably pin down the cut-by-character behaviour on their own. This test should pin down that every page, Latin-1 named or not, is recorded exactly once with its UTF-8 path.